Platform calls such as setting attributes, assigning times, locking and reading files report failure through a bool and a reason string passed out by reference. Each pipeline step then has to repeat the same "done, or failed with this reason" conversion by hand. A failure should arrive as one value, and a step should turn it into its outcome in a single, uniform way.

Today each step in TFilePipeline declares a local std::string reason and calls the platform function, which returns a bool. RemoveAttributes, SetTimes and SetAttributes then each repeat the same ternary: StepOutcome::Done() on success, or StepOutcome::Failed(step, reason) on failure. The platform calls are moving to return a platform::Result that carries its own Reason(). So StepOutcome should gain one place that maps a Result to an outcome: Of(step, result) returns Done() when the result converts to true, and otherwise Failed(step, result.Reason()).

Routing through Failed, and not building the struct directly, keeps the rule that only Step::DeleteGIFComments failures are marked to be passed over. The header now has to include platform/Result.h. Callers that build outcomes by hand, like the lock check in ProcessFile, do not go through Of and take the reason from the Result themselves. A test should check three things. A done Result yields Done(). A failed Result keeps its reason text. The DeleteGIFComments step still sets the pass-over flag while the other steps do not.